Starting a recording from the crop overlay begins capturing the instant Record is pressed, so the first seconds of every video show the user moving the mouse into place or switching windows. Each time the overlay opens, the user also has to redraw the same area they just recorded. I want an optional countdown before recording, chosen in the recording settings (none or a few seconds), drawn large in the chosen area and cancellable with Escape. Reopening the overlay should offer the previous area, ready to start, when the screens have not changed. Enter should start recording a selected area.

Today CropCtrl::startRecord goes straight to work. It takes selection->area(), converts it through engineArea, calls recording->start, and when that succeeds it stores recordRect, sets the selection to CropRecording and leaves the screen. Nothing sits between the click and the first frame. CropCtrl::show clears the overlay, grabs a screenshot and shows the hint, so every session starts with no area. The key handler only knows Escape and Ctrl+S.

For the countdown I will rename the current body of startRecord to beginRecording. startRecord reads CountdownSetting::read() on every call, so a change in the settings window applies to the next recording without a restart. If the value is above zero, beginCountdown saves withSound, hides the start panel and the hint, and starts a Countdown object owned by CropCtrl. When that object emits finished, I call beginRecording with the saved flag. recording->start can still refuse, and then the state stays CropSelected, so in that case I show the start panel again and the area stays on offer. Its changed signal only needs to repaint the overlay. Another approach would be to start recording at once and cut the first seconds off afterwards. I reject that: the digit must never appear in the video, and the overlay has to leave the screen before the first frame. So the countdown draws on the overlay itself, in paintEvent, after the selection.

The digit is a QPainterPath of the text, centred on the area and filled white with a black outline, so it reads on any background. Its pixel size is 0.7 of the area's smaller side, clamped between 12 and 400, and the outline is pixels/30 wide with a minimum of 2.

While the countdown runs the overlay must not edit the area. Mouse presses, moves and releases are ignored, the context menu is suppressed, and a second startRecord call is ignored. Escape cancels the countdown and returns to the area with its start panel instead of closing the overlay. clear() and closeEvent cancel the countdown, so a pending finished signal cannot start a recording on a closed overlay. Enter or Return while the state is CropSelected calls record(), which makes a keyboard-only start possible. I also expose countdownSecondsLeft(), which returns 0 when no countdown runs, so tests can check the countdown.

Remembering the last area goes through LastArea. After a successful start, beginRecording stores the area together with the current screens, but only when the portal is not in use. With the portal the overlay covers one monitor and its coordinates are that monitor's, so they do not describe a place on the desktop. In show(), offerLastArea reads the stored value and checks it against LastArea::currentScreens(). If the screens match, CropSelection::offer sets the area as selected without emitting areaChosen, and CropCtrl shows the start panel itself.

On the other side, RecordingPage gains a countdown combo box built from CountdownSetting::choices(), labelled "None" or "%1 seconds", and stored under the "Countdown" key. Tests should check that the box shows None by default and that picking 3 stores "3", which CountdownSetting::read returns as 3. The overlay test helper has to call LastArea::forget() so one test's recording does not leave an area selected for the next test. Overlay tests should also show that Escape during the countdown brings back the start panel without recording, and that the recording begins only after the countdown ends.